The error page is tied to the main diagnosis dialog. It reaches into that dialog to register itself, to borrow its message box service and to end the process on Exit. Because of this it cannot be built or tested alone. It should depend only on what it uses and report Exit to whoever owns it.

Today CDialogError takes a CDiagnosisDlg& and keeps it. In OnInitDialog it writes itself into m_owner.m_pErrorDlg and fetches m_owner.Messages() for the error label. Its Exit button calls OnExit, which calls m_owner.Shell().ExitProcess(). So the page needs the whole main dialog header and cannot exist without one. I want the page to receive a MessageBoxService& and a plain QWidget* parent. Exit should become a signal the owner connects. Exit asks no confirmation here, so the button's clicked can forward straight to the signal, with no private slot in between.

I'm doing the same across the step pages for consistency, rather than handing each page a narrow owner interface. The main dialog now has to set its own m_pErrorDlg pointer, connect ExitRequested to ExitProcess, and pass its message service in. The order of OnInitDialog relative to that wiring probably needs a look. A test should build the page with a fake service and check two things: a click emits ExitRequested, and the label uses the given service.